When a save's journal is committed, the staging folder's entry for the journal may fail to reach the disk, and today that failure is only logged and the commit still reports success. The commit should instead report failure and leave the capture unchanged, because later renames must never depend on a journal whose name may not be on disk.

In KySaveJournal::commit, once the journal has its final name, I call inStagingFolder.sync(&flushError) to flush the folder entry. If that flush fails, the code logs a debug line and still returns true. That treats the flush like the flush after any whole-file write, but here it is different. The journal only counts once its name is on disk, and the renames of staged files that follow rely on it. If those renames reach the disk while the journal's name does not, a crash leaves changes with no journal behind them.

So on a failed flush I report the error through FileUtility::NoteWriteError(flushError), keep the log line, remove kFileName from the staging folder and return false, the same way the failure just above removes kUncommittedName. The staging record's Write gets the same treatment. A test should make sync fail and check two things: that commit returns false, and that no journal file is left behind.